Bills set to exact placement print their texts exactly where the template's tenths put them, but the screen does not show them there. The filling window's picture, the designer's canvas and the position adjustment canvas still lay items out the classic way. The operator should see an exact bill's texts on screen where paper will get them, scaled to the screen's resolution. Frames and hit areas should match.

Today the canvases go through PreviewItem for every item. PreviewItem runs PreviewLayout and then drawByKind into item.textRect, and its frame comes from previewFrame with the pixel box of the classic route. The exact route, ExactValueBox and DrawItemValueExact, is used only for paper. So an exact bill's preview can sit off from the PDF by rounding and by the different layout. I will take PreviewItem's colour choice and frame drawing out into PreviewColour and DrawPreviewFrame so both routes share them. On top of that I add placement-aware wrappers. For the classic route they fall back to PreviewItem and previewFrame unchanged. For the exact route they draw the value with DrawItemValueExact into ExactValueBox at the screen dpi, so it is the very code paper uses. The boxes are rounded outward to whole pixels with floor and ceil, so a frame or hatching covers everything the page puts inside. item.box and item.textRect still get set, because hit testing probably reads them. Items that are neither printed nor showInput are skipped, as before.

The callers in the filling window, the designer and the adjustment canvas still need to call the new functions with the bill's placement. Test print should also honour exact placement. A test should draw the screen rendering at 96 dpi onto a PDF page and check that each text lands within 0.1 mm of where the exported PDF puts it. It should check this with and without margins, for every bill kind.